Two image paths flatten pictures to opaque 32-bit pixels on a black background, each with its own code: the decode step and the conversion to BMP. They should share one behaviour, so transparent images always come out the same way and the two paths cannot drift apart.

Today `DecodeImage` checks `hasAlphaChannel`. An image without alpha is simply converted to `Format_RGB32`. An image with alpha is painted onto an `RGB32` canvas filled black. `ConvertedToBmp` skips that check. It always creates a black canvas and paints with a temporary `QPainter`, even for images that are already opaque. I want one routine that returns the image as 32-bit pixels without alpha, with its transparent pixels black. I'll declare it in the header next to `DecodeImage` and call it from both places. I'm keeping the conversion branch rather than always painting, because opaque images don't need a painter.

Once the converter calls the shared routine, its `QPainter` include can go. `DecodeImage` still returns `Unusable` when the result is null. The BMP path probably still returns empty, because saving a null image should fail.

Tests should check three things in both paths. A semi-transparent PNG ends up with black behind its transparent pixels. An opaque image keeps its pixels unchanged. The format is `RGB32`.